The benchmark tool times two kinds of filter today: a plain substring filter and a regex filter. It checks each one's match count against an expected number passed on the command line, and gives a grep comparison. Case-insensitive filtering is a common way people search logs, and it is not measured at all. A slowdown or a wrong match count in that path would go unnoticed. The benchmark should also time a case-insensitive substring filter, check its match count against an expected value given by the caller, and compare it against case-insensitive fixed-string grep.

Right now main takes FILE, LINES, PLAIN_COUNT and REGEX_COUNT as required arguments and rejects anything under five argv entries. After those come optional positions: argv[5] is checked against "quick", argv[6] is a gzip file to index and measure, and argv[7] is a UTF-16 file to index. The timeFilter lambda runs a filter expression, checks its count against an expected value and prints a comparison with a grep variant. It is called twice, once for ":ERROR" with grep -F and once for the regex with grep -E.

To add a case-insensitive run I need an expected count from the caller, just as the other two filters have. That count has to come from somewhere. Putting it at the end of the optional arguments would make it optional, and the positions would get ambiguous. So I'm making it the fifth required argument, nocaseCount at argv[5]. Every optional argument then moves up by one: the quick mode becomes argv[6], gzip becomes argv[7] and UTF-16 becomes argv[8]. The guards have to move too: argc < 6 for usage, and argc > 6, > 7, > 8 for the optional arguments. The usage string should list NOCASE_COUNT and the optional MODE, GZIP and UTF16 so the new order is visible.

The filter itself is "~error", which I take to be the filter syntax for a case-insensitive substring. It is timed under the name "nocase" against "grep -i -F", which is the matching grep form. It goes after the regex filter and before the saved-filter at-rest section, so the later measurements keep their order.

Because the argument positions change, any script or build target that calls this benchmark has to pass the new count and shift its optional arguments. Those callers still need a look. A stale caller would otherwise treat "quick" or a file path as the count. strtoull would turn that into 0, and the filter check would fail. A run should pin down that the nocase count matches grep -i -F on the same file, and that gzip, UTF-16 and quick mode still pick up their arguments in the new positions.